In the scan window's record table, image file names such as "QVLRN20260105000007.jpg" are longer than the width the name column gets, so they show truncated or elided. The column should grow to show each full name so users can tell scanned pages apart.

Today initTableWidget hides the vertical header, stretches the last section and hides column 1, but nothing sizes column 2 for its contents. It keeps whatever share of the width it starts with, so a long image name gets cut. I want the column to widen whenever its data changes. Connecting to the model's dataChanged catches rows being filled in. When the changed range covers column 2, I set its width to the larger of its current width and sizeHintForColumn(2). Taking the maximum means the column only grows and never shrinks below a width someone set by hand. QTableView hides sizeHintForColumn, so I call it through a const QAbstractItemView pointer. A blanket ResizeToContents mode would also size the column, but it would take resizing away from the user and could clash with the stretched last section.

One thing I still need to check is whether filling a new row really emits dataChanged on that model, or only rowsInserted. The connection also has to exist before getConfig runs, so that anything it loads gets sized too. The test should open a 1366×768 window, post a ChangeNumberEvent and an AddScanRecordEvent for a long file name, and wait for the row to appear. It should then check that column 2 is at least the text's horizontal advance plus the focus-frame margin and one pixel on each side.